Several source files, including the school-data template dialog, no longer match the project's formatting style. Long constructor initialisers, combo-box item lists and error-message calls run past the line length we use, and at least one include list is out of alphabetical order. This makes diffs noisy and lets formatting drift keep growing. I want the affected sources and tests reformatted to the agreed style: wrapped to the column limit, with includes sorted. Behaviour, user-visible texts and test expectations must stay exactly as they are.

TFDaneSzkoly has several lines that run well past the column width the rest of the code follows. The constructor passes all seven LayoutEditor arguments on two long lines. The DocTypeComboBox->addItems call packs three "Klasa" entries onto one line. Both showMessage calls put the title, the UTF-8 message and the trailing msg on a single line. In LoadTemplate that message reports a read failure, and in OKButtonClick it reports a write failure. These lines were probably written under a wider limit and never re-run through the formatter. The same drift shows up elsewhere: the kHalves table in the phrase editor, long QCOMPARE calls in the template and file-check tests, and a QSignalBlocker include sitting out of alphabetical order.

I would rather run the project formatter over the whole tree than hand-wrap only the worst lines. A partial pass would leave the next formatting run producing unrelated churn. I also won't raise the limit or add format-off regions. The long lines are ordinary calls that wrap cleanly, and carving out exceptions would just hide the drift. The dense kHalves initialiser will become one field per line, which is longer but easier to compare across the two halves.

The main risk is changing meaning while only moving whitespace. String literals must stay whole and byte-identical. That matters most for the Polish UTF-8 messages, such as "Błąd podczas odczytu danych.", and for the raw Latin-2 byte expectation in the round-trip test. The argument order of showMessage and LayoutEditor must not shift, and Prompts::Icon::Error must stay as the last argument. Moving the QSignalBlocker include should be harmless, though it is worth a quick build to confirm nothing depended on the old include order. No new behaviour needs testing. The existing school-template and file-check tests should pass unchanged, and a formatter dry run should report no differences afterwards.